Importing a GLB model currently reads the whole file into memory first, which for files near the 256 MiB per-asset limit means a large extra copy and slower imports. I want model import to use the file's bytes in place whenever it can. While it does, no other program should be able to change the file underneath it. If another program already has the file open for writing, import must still work by reading the file normally. Missing paths, folders, empty files and oversized files must be refused or accepted exactly as a normal read is, with the same messages.

Today `importGlbModel` calls `readAssetBytes` and gets a `std::vector<uint8_t>`. Everything downstream takes `const std::vector<uint8_t>&`, even though it only indexes or points into the bytes and never owns them: `readGlbLayout`, `readChunks`, `readUint32`, `jsonChunkLength`, `loadGltf`, `glbChunkBuffers` and `glbLoadedBuffers`. So the copy is forced by the signatures, not by any real need. My first step is to widen those signatures to `std::span<const uint8_t>`. After that, a mapped view and a vector can both feed the same parser.

The new piece is a file view that owns either a mapping or a fallback buffer and exposes `bytes()` as a span, plus `mapped()` so tests can tell which path ran. Mapping a file that someone else can write is a trap, because the bytes could change mid-parse after the layout checks have already passed. So the view opens the file with sharing that excludes writers, and while it lives nobody may open the file for writing. If that open fails because a writer already holds the file, the view falls back to reading the file into memory rather than refusing. An editor or exporter that still has the file open should not break import.

Opening the file needs a RAII handle. There is already a `FileHandle` class in the anonymous namespace of the file-stamp code. I would rather move it into a shared header with a `valid()` helper than write a second copy, and switch `statAssetFile` to `valid()`.

The view has to keep the same checks as a read. A missing path or a directory gives "Missing asset: " plus the path. A file of exactly `kMaxAssetFileBytes` is accepted, and one byte more gives "An individual model or image exceeds 256 MiB". An empty file probably cannot be mapped at all, so it must come back as an empty span and not as an error. The spans from `glbChunkBuffers` point into the view, so the view must outlive every use of them. Keeping it as a local that covers the whole of `importGlbModel` should do that, but I still need to check that nothing keeps those spans after the function returns.

The tests should pin down each of those cases. A large test file, resized to the limit, should keep its "head" prefix and read zero at the end. They should also check that a plain local file is mapped and cannot be opened for writing while viewed. Once the view is gone, the file must be writable again, so no handle is left behind. Finally, a file that another program holds open for writing should be read without mapping and still give the right text.